Failures from system calls are reported as text built by hand in several places. Some use strerror and others use the system category, so the same OS error can read differently depending on where it happened. Every OS failure should read the same way, with the message followed by "(os error N)".

When spawning the browser fails, open_url builds its own message from std::strerror(err), then " (os error ", the number and ")". That happens twice: once for the _spawnlp branch, which reads errno, and once for the posix_spawnp branch, which uses the returned code. The platform tty reader does the same through its local os_failure. The fs helpers and the instances code use std::system_category().message(err) instead. I want one shared constructor in the common error module and every call site throwing through it. I prefer that to keeping these near-copies, because they have already drifted apart. After this, open_url no longer calls strerror or to_string directly, so its includes probably need a look.

On POSIX the two sources of text should agree. On Windows, though, system_category reads codes as Win32 errors, while _spawnlp sets a CRT errno. I still need to check whether those numbers line up well enough there. A test should check the exact text for a known errno, such as ENOENT giving "No such file or directory (os error 2)" on POSIX.